When the program is installed under a prefix other than the one it was built for, or staged under DESTDIR, it cannot find its language file. The file sits in share/zid beside the bin folder, not in the fixed install data folder. The program should find the language file next to its own installed location, wherever that prefix is.

Today languageSearchPath tries the executable's folder, then the current folder, then the installDataDir passed in, and then, per the header comment, the folders of PATH. The installed data folder is a fixed location. If the whole tree is moved or staged under DESTDIR, the binary ends up in some prefix/bin, but the lookup still points at the original folder. So the language file in prefix/share/zid is missed and the program probably falls back to builtinEnglish.

I will derive the folder from the executable's own location: its parent's parent plus "share/zid". I will put this in a small installedDataDir helper, declared in the header so tests can call it. It goes right after the executable folder, so a relocated install wins over the fixed path. That happens only when executableDir is non-empty, since an empty path would resolve to nonsense. The header comment listing the search order needs updating too. A test should check that for a given executableDir, the second entry is executableDir.parent_path()/share/zid, and that an empty executableDir adds neither entry.